When a Windows call fails with an error whose system text contains an insert such as "%1" ("%1 is not a valid Win32 application"), our failure messages show the raw placeholder. They should name the file that failed instead, so the messages make sense to users.

A Status failure holds only `what_`, the description of the failure, and `error_`, the system error number. When the message is built, the error text is probably just looked up by number. Nothing tells that lookup which file the failure was about, so a Windows "%1" cannot be filled in. I can't reliably recover the path from `what_`. In "cannot copy A to B" it is not clear which path belongs, and copy_file wants the target. So the caller has to pass the path explicitly.

I'll add a `failure(what, path, error)` overload and store the path in a new `path_` member. The existing two-argument `failure` delegates with an empty path, so current callers still build. system_error_text gets a defaulted `path` parameter; the POSIX version ignores it. message() still needs a look: it has to pass `path_` through. Callers that fail on a file (delete, copy, create, open, INI write, the site check) each pass to_ansi of the path, and they must read GetLastError before that conversion. A test should confirm that a "%1" text shows the path when one is given, and shows "?" when the path is empty or the insert is another number.